The rich-text help surface and the script surface each keep their own copy of the code that converts between offsets that count each line break as CR LF and positions in the underlying document. The copies have already drifted, for example in how they turn stored breaks back into CR LF. Loading a document is also a problem: if a pipe or device in the current folder has the help document's name, loading can block or read without limit. Both surfaces should count offsets identically. Both should refuse anything that is not an ordinary file of reasonable size, at once, and keep showing what they already had.

Today `RichDocumentBox` maps plain-text offsets to document positions itself. Because every line break is kept as a block separator, `extLength` is the character count plus the number of block boundaries, and `docPosition` binary-searches blocks by `position() + blockNumber`. `extOffset` adds the block number. `extSelection` returns the remembered range while the cursor's anchor and position still match what `remember` set. `cursorFor` rounds a half-selected CR LF outward for showing and inward for replacing. `RichTextBox` carries essentially the same members, the same cache fields and its own `toLf`. The two `withCrLf`/`toCrLf` helpers also differ: the document box only expands the two Unicode separators, while the script box also collapses CR LF pairs and converts lone CR and LF.

I want one owner for this logic, a `CrLfSelection` held by value and built on the widget's document. It answers `selection(cursor)`, `select(range)`, `cursorFor(range, outward)`, `text(range)` and `length()`, and it keeps the cached range through `shown` and `forget`. Each box keeps only a small `showSelection` that sets the cursor and records it. The contentsChange hook, `setText`, `setSelText`, `setSelRtf` and `loadFile` call `forget` in place of clearing `m_valid`. The shared free functions `withLf`, `withCrLf` and `paragraphBreaksOnly` replace the local copies. Putting a shared base class under `QTextEdit` and `QPlainTextEdit` is awkward because they are different widget hierarchies, so composition over the `QTextDocument` they both have is the simpler route.

The edge cases have to survive the move exactly. An offset that falls between CR and LF has no document position, so the cached range must still be returned while the cursor is unchanged. `setSelText` and `setSelRtf` must use the inward cursor so they never remove half a break. `setSelColor` must use the outward one and then show the original range again. `selText` must still cut the exact CR LF-counted slice, including a lone CR or LF at either end. The shared `withCrLf` must take the wider behaviour of the two old versions: a CR LF pair stays a single pair, and lone CR and LF become CR LF. Otherwise the script box's `toCrLf` regresses. In `normalizeLineSeparators` I capture the caret before any edit and restore it only when something was rewritten. `paragraphBreaksOnly` should therefore probably report whether it changed the document.

Loading has a different cause. `QFile::open` followed by `readAll` on a FIFO waits for a writer, and on a device it may never end. I want a shared reader, `readFileBytes(path, maxDocumentBytes)`. It checks that the path is an ordinary file within the size cap before reading, and it reports a status. Anything but `Read` makes `loadFile` return false before the document is touched, so what is shown stays as it was. After that the existing handling is unchanged: the `{\rtf` check, the system decoding for plain text, and the single-edit RTF read with undo disabled. The same reader goes into `RichTextBox::loadFile`.

Besides the two sources, both headers drop `Range`, the mapping helpers and the four cache fields in favour of `CrLfSelection m_sel`. The build has to pick up the new sources. I still need to check whether anything else used `toLf` or the private members.

Tests should run the existing offset table against both surfaces through `RichTextSurface`. They should check that `text()` round-trips the two-line CR LF sample, and that `selStart`/`selLength`/`selText` agree for clamped, mid-CR LF and past-end cases. A second test should create non-ordinary files, such as a FIFO or a directory under the help's name, in a temporary folder. It should expect `loadFile` to return false promptly and `text()` to remain unchanged on both surfaces.